In the declaration menu, ALT+F1 and F11 both open the program's notices (code 62), although the menu shows ALT+F1 beside the personal notes. Pressing the key shown beside the personal notes should open them, while F11 keeps opening the notices.

Today the kKeys table in declaration_hotkey maps both "F11" and "ALT+F1" to 62. declaration_command_enabled has a single case 62, commented as office data. This leaves the personal notes with no key of their own, even though ALT+F1 is printed beside them in the menu. The fix is to give the personal notes their own code, 63. ALT+F1 maps to 63 and F11 stays on 62. I considered keeping one code and telling the two apart later, but that would hide two separate commands behind a single number. declaration_command_enabled also has to accept 63, or the new binding would reach a disabled command. While there, I'll relabel 62 as the program's notices.

The code that dispatches 63 to the personal notes screen still needs a check. In the menu test, the old expectation that ALT+F1 gives 62 becomes ALT+F1 gives 63. I'll add an assertion that F11 gives 62, so the two keys cannot collapse onto one code again. The existing checks on F12, ESC, ALT+T and unmapped ALT+Q stay as they are.